The forms library does not let a layout say several things that accessibility and keyboard users need. A label with status text that keeps changing can't be exposed to a screen reader as a changing value while keeping a stable name. A memo can't open scrolled to its newest line. A control has no spoken description of its keys or purpose. An edit box that sits beside a "choose" button can't open that button from the keyboard the way F4 and Alt+Down open a combo box's list. Also, every form currently behaves as a dialog, even a form that is really a plain window.

The layout header describes controls through ControlSpec and ControlOption bits up to Enabled at bit 11. A control carries only a hint, an accessibleName and a focusControl. On Qt, FormWindow is a QDialog for every form. Its keyPressEvent maps Escape to the cancel button, handles access keys, and forwards the rest to QDialog, and QDialog's own Enter handling then presses the default button. That suits a true dialog but not a main window. The comments on DefaultButton and CancelButton also say "the form's", which stops being true once plain windows have neither.

I'll add two option bits. LiveText at 1u << 12 marks a label whose text a screen reader reads as its value, not its name, and announces politely where the platform supports that. ShowLastLine at 1u << 13 scrolls a memo to its end each time its window is shown. I'll also add two spec fields. accessibleDescription holds spoken extra information. dropDownButton names the button that F4 and Alt+Down click. I prefer one named button to a generic key-binding table, because the only case is an edit box with a chooser beside it, and the combo-box convention fixes which keys apply. Each backend then hooks the edit box: a subclass proc on Win32, an event filter on Qt. The key press does nothing while the button is disabled, and Shift or Ctrl held with the key must not trigger it. A new comment on BorderStyle will say that Single and Sizeable forms are plain windows without default or cancel buttons, and that only Dialog forms get them. The Qt window therefore has to be split so that a plain window handles Enter only on a focused push button, and Alt+F4 closes it.

Tests should pin down several things. F4 and unmodified Alt+Down in each directory field open the chooser with that field's text as the initial directory. Nothing opens from other controls, from plain Down, from Shift+F4, or while the button is disabled.